The mail server and the web user tools each work out for themselves where an instance keeps its user file and mail folder, and they hold separate user key lengths. The two can drift apart. One shared definition of the instance layout should serve both.

Today this header declares UserFileOf and MailFolderOf, which build paths by plain string joins, so a trailing slash gives a doubled slash. The web side has its own UserFilePath built with path joins, which probably treats that trailing slash differently. The mail lookup also sets its own 16-character key length beside the user file's kMaxUserNameLength. I will drop the declarations here, include common/instance_layout.h instead, and have the mail lookup take kUserKeyLength from the user file code.

Keeping the mail copy and pointing the web side at it would make the webserver code depend on mail, so I am moving the user file code into a shared userdb place. Its ChangeUsers goes through UserFileOf too. The per-module path tests go away. The UserFile fixture and the overlong-values test now create the instance folder first, since the folder lock probably needs it to exist. A layout test should pin down the exact joined strings, trailing slash included.